The form-pick dialog lists lookup rows, but there is no way to send that list to a spreadsheet. Ctrl+E should export the dialog's list, as it probably does elsewhere in the application, so users can work with the rows outside the program.

TFrPickDialog builds a data-bound list, ListData, fed by Query. A double-click accepts the dialog, and a KeyPreview routes keys to FormKeyDown. Nothing offers an export. The TableExporter header appears to provide ExportButton::addKey, which installs the Ctrl+E shortcut on a widget for a given model. I will use that rather than add a branch in FormKeyDown. That keeps the shortcut consistent with other windows, and the dialog's key handler does not need to know about exporting.

I pass ListData->columnsProxy() and not Query. The export should probably match the visible columns, with their order and headers. The raw query may carry hidden fields. I still need to check that KeyPreview does not consume Ctrl+E before the shortcut fires. A test should open the dialog, press Ctrl+E, and check that the exported rows and columns equal what ListData displays.